The player links Qt Multimedia's audio output directly, and only when the build has an audio device. It opens a sound device for every movie, even silent ones. Sound should instead live in a separately loaded module that opens only once a movie actually makes sound, and a missing module should simply leave the movie playing silent.

Today AudioOutput takes a swf::Playback directly. It calls mixAudio from its pull device and audioFramesMixed for the clock, and it uses Playback::AudioRate for the format and the 50 ms buffer. The player builds one in Movie() behind VANTREL_HAVE_AUDIO_DEVICE. To move the output into a module that is reached through a plain C entry point, the output can't depend on Playback. So I'll give it an abstract source that offers mix and framesMixed, pass the sample rate in as a value, and have it implement an AudioDevice interface. The player then wraps its movie in a small adapter and creates the device lazily in startSound. It tries only once per movie, so a missing module or device isn't retried every tick.

This test file constructs AudioOutput from the movie, so it needs the same kind of adapter locally, and it passes Playback::AudioRate explicitly. What the test checks stays the same: without a device, start() returns false and framesPlayed stays empty, so it is never an error.